Amounts typed in yuan can be formatted for display but cannot be read back in. Users need to enter a yuan amount as plain digits with an optional decimal point and up to two decimal places. The amount should come back as whole cents, and anything malformed or over a given cap should be rejected. This lets entered amounts be checked before they are used.

Today formatYuan turns a cent count into text, and parseWholeNumber handles digit-only input under a limit. Nothing accepts a decimal yuan string. I plan to split the text at the first '.', require a non-empty whole part of at most 15 digits and a fraction of at most two digits, then accumulate cents. The fraction's first digit is weighted by ten and the second by one, so "10.5" yields 1050 and "0.01" yields 1. The result is compared against limitCents only at the end. A trailing point like "12." is allowed because the fraction is simply empty. Capping the whole part at 15 digits keeps the cents multiplication inside a long long, which is why I don't reuse floating-point parsing.

The test should cover the accepted shapes and the limit boundary, where 1000 is allowed at 100000 cents and 1000.01 is rejected. It should also reject an empty string, a leading point, three decimals, signs, spaces, commas, a second point, letters, exponents, and an overlong number.